When saving user settings finds that the config file changed on disk and the user declines to overwrite it, nothing tells them their own changes were not written. They should get a clear "SETTINGS NOT SAVED" notice, so they know their edits did not persist.

Right now SaveUserConfig notices that another copy has rewritten the file and shows a "FILE CHANGED ON DISK" box. If the user answers No, it leaves the file alone, which is correct, but then returns quietly. The user's edits are gone with no sign of it. The test for rows moved by one copy and edited by the other checks exactly this: a single box title, and the file still holding the other copy's bytes. I'll keep that "No" branch as it is and have it show one more message box titled "SETTINGS NOT SAVED", answered with OK.

Whether this needs a new title constant or reuses an existing one still needs a look. Any other tests that decline the disk-change prompt will probably see the extra box and need an OK answer too. This test should pin the exact order of the two titles after `shown` and confirm the file on disk is still untouched.